When an object click on a form control makes the application load another document, the old controls are released while their window is still finishing its own click. As they are taken down, the windows can still fire events: focus moving on, exit and enter, key presses. Those events reach control objects that are already being freed. They can then scroll or place controls in a document that is being cleared. Events that arrive after a control object has begun to go should do nothing.

Today the key-down handlers on the edit and memo controls are plain lambdas that capture `this` and call `OwnerForm->ControlKeyDown`. The same is true of the click, enter and exit handlers in the related files. Once the object starts to be destroyed, FreeOrRelease may keep the window alive until its handler returns, and the window can go on firing events into a dead `this`. `Alive()` already gives a weak token, but only some handlers check it, and only after they have called out.

I'll gate every window handler on that token by wrapping it in `WhileAlive<Args...>`. That is a template on TWindowedControlObj that captures `Alive()` and does nothing once the token has expired. The token has to expire when destruction begins, not when it ends. So the TWindowedControlObj destructor calls `Dying()` first. The radio-button destructor does too, because it frees its Radio button before the base destructor runs. The edit and textarea key handlers need the explicit argument types, including `uint16_t&`, so that the reference is forwarded and not copied. EnterEvent also needs to bail out when AllControls is empty, because a cleared document lets go of its controls first. A test should click the first checkbox so that it loads another document while the next focusable control is out of view. It should then check that exactly one click happened and that no controls are left on the paint panel.